After a script fails partway, selecting all of the editor text, typing a new query over it and executing does not show the query's rows in the grid. The typed query should run as the whole text, so the user sees its results in the grid.

Today ExecuteSql asks FEditor->hasSelectedText() to decide whether to run only the selection or the whole SqlText(). It asks again to decide whether to read the selection bounds for FRunFirstLine. After a failed script, the form probably marks the failing statement with a selection. Then, when the user presses Ctrl+A and types over it, the editor's selection flag can stay set even though the selection is gone. So ExecuteSql takes the selection branch and runs empty or stale text instead of the new query, and no grid appears.

I will read selectedText() once and let a non-empty result decide both branches, instead of trusting the flag. An empty selection then falls back to the whole text, and getSelection is only read when there really is selected text. The test runs a three-statement script whose middle statement fails and checks that the info turns red. It then focuses the editor, presses Ctrl+A, types "select * from t", executes, and expects ShowsGrid().